With the trace window attached, the viewer slows down badly on long recordings. This is worst in an expression search, which reads every record and produces a dozen or more trace lines per shot. Each line goes straight into the trace window's text control, even while that window is hidden, as it is when the program starts. Text from the library and the file header that uses single-byte characters, such as the degree sign or an "ä" in a serial number, also shows up garbled.

The wanted behaviour:
- A hidden trace window costs next to nothing.
- A shown trace window updates in batches rather than line by line.
- Ctrl+Alt+T brings up every line the window has kept.
- Library and header texts appear as the characters they are.

Today the trace window appends each incoming line to its memo as it arrives. The existing test checks this: after one step forward, the memo of the hidden trace window already has lines. The memo enforces the cap on kept lines through its maximum block count. Every append is a separate insertion into a QPlainTextEdit, with its own layout work. A search over thousands of records with the trace window attached does over a thousand of these insertions per hundred records, and none of them are ever seen while the window is hidden.

I want the kept lines to live in a bounded store of their own, separate from the widget. While the window is hidden, a new line only goes into the store. While it is shown, new lines collect and are flushed a short delay later in one step. When the window is shown with Ctrl+Alt+T, the memo is replaced with every kept line at once.

This needs two additions elsewhere. TApplication::Post gets a delay argument, backed by a single-shot timer. TMemo gets AddLines and SetLines, which join the lines into one string and insert it in a single call. Keeping the memo in sync line by line and merely suppressing repaints would still pay the per-line layout cost, so I prefer to hold the lines outside the widget.

There are several edge cases:
- When more lines arrive than the store keeps, the store must drop the oldest, and the memo must end up holding exactly the newest lines.
- Joining lines with newlines must not swallow empty ones. A batch that starts with an empty line still has to add an empty line, so the memo test checks that SetLines followed by AddLines of lists starting with "" gives four lines.
- If the window is closed and later shown again, the lines that arrived in between must appear when it is shown.

Encoding is a separate problem. The library hands back single-byte text, so a label like "Theta [deg+45°]" and header texts like the serial number have to be decoded to proper characters. In the document, Open and HeaderRows will go through LibraryText instead of copying the raw char pointers. Trace lines need the same decoding, probably at the point where they enter the store.

The tests should pin down the following:
- After one shot with the window hidden, the store holds at least ten lines and the memo none.
- After Ctrl+Alt+T, the memo's line count equals the store's total and the decoded degree label is present.
- A further shot leaves the memo unchanged at first. After waiting a few update delays, the memo matches the total and contains the " Block: 2" line.
- After flooding the window past its cap, the oldest of the flood is gone, line 50 remains, and the text ends with the last line added.
- While closed, a new line does not reach the memo; it appears once the window is shown again.

I will split the old RawModeAndTrace test so that raw mode stands alone. A small OpenWithTrace helper will attach the trace window before showing the main window. A header test will write "Fj\xE4ll-01" and expect "Fjäll-01" both in the info dialog and in FSerial. A search test will search 3000 records to find record 2990 and check that the store filled while the memo stayed empty. In the benchmark, the indexed recordings will be given encoder counts so that each shot produces the full trace detail. The benchmark will then measure the main window's Find next with no trace window, with it hidden, and with it shown.